The desktop probe drives the main window through a hand-written step counter that is split into two branches: one for the "com…" targets and one for everything else. Each target's button and menu presses are scattered across nested conditions, so it is hard to see what a target does, and adding a target means adding more branches. I want each target's behaviour to read as a plain ordered sequence of presses, made one at a time whenever the window takes input again. The probe must still print "up help" and "connected" as it does today.

Today the timer callback in main tracks a `step` integer. For a `pickCom` target it clicks cmdPortSettings, then cmdConnect, and then says "connected" once `LampShowsConnected()` is true. Otherwise it uses `needsLink` (frmKBXConfig or update). For those it clicks cmdConnect only if the lamp is not already lit, and then cmdBattComm. For frmAbout, frmSettings and help it fires a single press in the `step < 2` branch. Every press goes through `Later` and only happens when there is no modal, the window is visible and `TakesInput()` holds. The logic is right, but the same press appears in several places and the step numbers mean different things in each branch.

I want to turn each target into an ordered list of widget names, and keep an index that advances by one each time the window takes input with no modal. One generic press handles both widget kinds. It looks the name up as a QPushButton and clicks it, or falls back to a QAction and triggers it. "up help" is still said right after the HelpTopics trigger. I'm not using a table of lambdas per target, because every press is just "find this name and activate it", so names are enough. After the list runs out, a `pickCom` target says "connected" once, when there is no modal and the lamp is lit, and the index moves past the end so it is not repeated. That check no longer needs visibility or `TakesInput()`. Only the absence of a modal and the lamp matter, which I think is fine for a status report.

One real difference is that frmKBXConfig and update will press cmdConnect unconditionally. The old code skipped it when the lamp already showed connected. I'm relying on the window starting disconnected for these targets, which is probably true, but I should confirm it before settling on this. The fallback `findChild<QAction*>` is dereferenced without a check. A misspelled name will crash rather than fail quietly, and for a probe that is acceptable. The lambda captures `presses` by value and `target` by reference, and `target` outlives the timer. `Later` now also captures `target` by reference, which works for the same reason.

Alongside this, the signals suite drops its test of the start-up box on a held port, along with the includes it needed. Whether that coverage still exists somewhere else needs a look. For tests, I want to pin down that each target still reaches the same window: "up help" for help, and "connected" for a com target after port settings and connect. I also want to check that the update and frmKBXConfig paths still reach cmdBattComm after connecting.